In split screen, the lap label, the lap time and the running-order slide timer are shared by both halves, so one player's HUD state overwrites the other's. Each seat should keep its own HUD state. Handing the wheel to the computer, a script or a replay, and then giving it back, should restore only who drives, never other seat state. A replay and its race should still save the same.

Right now this file only finds a seat by player, asks whether the computer drives it and sets its hands. The computer-at-the-wheel scope and replay playback copy the whole seats array and assign it back when they end. That was fine while a seat held little more than its hands. Once each seat also holds its HUD strings and slide time, assigning the array back would roll those back too. So I want a hands-only snapshot and restore here, and the scopes should store an array of hands rather than of seats. Replay and script get their own hands values so the seat shows who is really driving. The script scope gives player 1's hands back only if they still read Script. Saving writes only whether the computer drives, so a replay still saves the same as its race. Loading keeps the current hands unless the computer flag changes them.

The HUD needs the seat of the viewed player. If ViewedPlayer has no seat, I fall back to seat 0 instead of returning a null reference. I also add a count of seats that have a ship, using TCar::SelectPlayerCar on the seat's player. The two-player menu test should expect that count to be 2. A test should also check that leaving a scope leaves each seat's HUD state alone.